The audit command exits with status 0 even when some files could not be audited. Scripts and schedulers that run it cannot tell that anything went wrong. When any file fails to be audited, the command should exit non-zero. It should still audit and record every other file as it does now.

In `audit`, both the channel branch and the land branch build a manager (`Channel_manager` or `Land_manager`), call `process` with the RFC and CONUS file lists, and then fall through to `return 0`. Per-file failures inside `process` are presumably reported through the log manager and skipped, so the process never signals them to the caller. I want the managers to keep a count of files they could not audit, exposed as `unaudited()`. After `process` returns, `audit` returns 1 if that count is above zero. I don't want to throw or abort partway through, because the remaining files should still be audited and recorded, and each failure has already been reported.

Both manager classes need the counter, incremented wherever a file is skipped. That code still needs a look to find every skip path. The error branches for empty file lists already handle their own cases, so I leave them alone. Tests should check three things for each variable kind: a run with one bad file exits 1, the good files are still recorded, and a clean run exits 0.